A master currently accepts whatever answer arrives after its request. A reply from a different slave, a late reply to an earlier request, a reply carrying a different function code, or a read reply whose byte count belongs to another quantity is all taken as the answer, and its data is copied into the caller's buffer. The master should take only an answer from the addressed unit, or from any unit when the request went to address 0. That answer must carry the function asked for, or that function's exception form. For reads, its byte count must match the quantity requested. Anything else must be refused with the buffer left untouched, in RTU, ASCII and TCP alike. The slave side should also be able to build an exception answer.

Today takeAnswer's first check bails out only when fewer than two body bytes arrived. Outside the write echo, it never looks at the address byte. It treats any function byte other than the exception form as the function asked for, and the comment says so. For reads it checks only that enough bytes came before it copies copyLength bytes from offset 3. So {1, 4, 4, …} answering a function-3 request is taken. So is a byte count of 9 on a two-register read, which the existing table even pins as "not examined". The framing's CRC, LRC or TCP check proves only that the bytes are intact, not that they answer this request.

I will reject an answer whose address differs from the request's, except when the request went to 0. No slave claims address 0 as its own, so any responder is taken there. This check comes before the exception test, so an exception from another slave is refused too. After the exception case, any function byte other than plan.function is a bad answer. For reads, buildRequest records the expected byte count in a new Plan field, byteCount. It defaults to -1, meaning no check, and holds the low 8 bits of copyLength because the field is one byte. takeAnswer compares it to answer[2] only after the length check, so it never reads a byte that did not come. Storing the count in the plan keeps takeAnswer from recomputing item sizes.

Function 70 and writes get no byte-count check, since byteCount stays -1 for them. They do get the address and function checks. Writes still get the echo comparison. buildReply currently goes to ruleFor for every function, so an exception code has no rule. I will give codes 0x81..0xFF a three-byte body of unit, code and cBuf[0] before the rule lookup. That probably lets the slave answer with exceptions and lets tests produce exception answers through the real path.

The header comment must describe the new acceptance rules. In the existing table, the two cases that pinned the old permissive behaviour go away. A new table should run each body through RTU, ASCII and TCP framing. It should cover another slave, another function, a wrong byte count for registers and coils, coils read as inputs, an exception of the asked function versus another function or slave, write echoes, a request to address 0, and function 70 from the right slave, another slave and another function. In every refused case cBuf must be unchanged.